The account dialog today shows only the six text boxes: sender, email, reply-to, server, user and password. An account's sending options (connection reuse, parallel connections, and rate per minute) cannot be seen or edited there. They just pass through unchanged. Users need to view and adjust these per-account settings in the same dialog where they edit the account, within the limits the options file accepts.

At present TEditKontenForm fills its six line edits from a TKontoRec in SetFields and reads them back in Fields. The header comment says that what the dialog does not show, meaning the sending options, goes back unchanged through m_rec. The form file probably already holds, or needs, ReuseEd, ParallelEd and RateEd spin boxes. I will load rec.Reuse, rec.Parallel and rec.RatePerMinute into them in SetFields and read their values back in Fields. The dialog stays free of checks, as its comment promises.

The only bound I take from code is the ceiling on parallel connections. I set ParallelEd's maximum to TKontoOptionsStore::MaxParallel in the constructor, before setFixedSize, so the dialog's size is settled with the box already configured. This keeps the limit in the one place that writes the options next to konten.dat. I avoid hard-coding it in the form. The floor of 1 and the other ranges probably come from the .ui file and still need a look. A spin box clamps any out-of-range value it is given, so a stored Parallel above the maximum would come back clamped. I accept that, since the file could not hold it anyway.

The header comments need updating to say the options are now shown. A test should pin down that all three options round-trip through SetFields and Fields, and that Parallel is capped at MaxParallel.